The program prints its usage lines in three places, and they have drifted apart. `--help` lists both forms: the plain `--help | --version` line and the `--plot Peso.csv -o peso.png ...` line. When the station refuses unknown arguments, it shows only the first form. A bad `--plot` invocation prints its own lowercase "uso:" line, laid out differently. A user who gets an argument wrong should see the same complete usage text that `--help` gives. Any later fix to that text should then appear everywhere at once.

Right now helpText builds the usage block inline as the first lines of its QStringLiteral, followed by the description and option list. It then fills in the working directory with .arg(dir). The refusal path in parseCommandLine carries its own copy, "Uso: vormelq [--help | --version]". That copy has no plot line, so a user who mistypes something never learns that `--plot` exists. The plot runner prints a third, single-line variant after its usage error. The exit code kUsageError (2) lives in an anonymous namespace in this file. That keeps the plot code from using it, so it hard-codes 2.

I want one usageText() function that returns the three usage lines. helpText prepends it to the rest of the help. The refusal message puts "argumentos no admitidos: %1" first and appends usageText() after it. The plot command's usage error writes the same text to stderr. usageText and kUsageError both move out of the anonymous namespace and into the header, so the offline command code can include them and stop keeping copies.

One trap: the help text needs .arg(dir). It must apply only to the help literal, not to the concatenated result. The usage lines contain no %1 today, and .arg replaces only the lowest-numbered placeholder, so either way works for now. Keeping .arg on the literal is still cleaner. The refusal's %1 gets filled before the usage text is appended. That way, a `%` inside a user's arguments cannot interact with the usage text.

Tests should check several things. The refusal output ends with exactly the help's usage block. `--help` still begins with it. A bad `--plot` still exits 2 and prints that block.